The two JSON parse benchmarks, ours and nlohmann's, are near-identical copies of the same setup, timing loop and counters. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared body so the comparison stays fair. A failed parse of our always-valid sample should stop the run outright rather than record an error and keep looping.

Right now BM_JsonParseOurs and BM_JsonParseNlohmann each build the sample with sample_document(state.range(0)), loop over state calling their parser, pass the result to DoNotOptimize, and then set bytes processed and the "bytes" counter the same way. The only real differences are the parse call and the error check in ours, which calls SkipWithError with the error text. I'll lift the shared part into a template that takes the parse step as a callable and have each benchmark pass a lambda. I prefer a template to a std::function because the call can then be inlined and adds no indirect call inside the timed loop, and that loop is what we measure.

For our parser the lambda has to deal with a failed result. SkipWithError still lets the loop keep running after the error, and building error().text() for it does work that has nothing to do with the timing. The sample is generated and always valid, so a failure here is a broken invariant, and std::abort() fits that better. That means including <cstdlib>. The lambda returns the whole result so DoNotOptimize still keeps the parse from being optimized away. Nothing here needs a unit test. I just need to check that both benchmarks still report the same "bytes" counter and throughput for each range.